The main window can show the update page, talk to the HTTP client and drive the relay, but it still cannot flash a unit. When the page picks a firmware (its digest, whether to start at once, and its version text), nothing downloads, checks or decodes it, and the flash button does nothing. There is also no progress or error reporting back to the page, no warning to unplug the unit afterwards, no way to flash a configuration sent by the remote data-exchange service, and no way to enter or leave the programmer's own updater mode. The window should run a whole flash session from firmware selection to finish.

Today the window can only ask the update server for a page or a file through `sendRequest`. That function GETs a path as a request kind through the user's proxy, and it also retries itself once a second while the client is busy. The `PageCheck` interval covers page checks, reloads and that retry. Nothing holds a chosen firmware. Nothing owns a `CFlashingUnit`. The HTTP answers arrive in `slotHttpReceiveCompleted` with no record of which kind of request they answer.

I want the retry to live with the caller rather than inside the transport. `sendRequest` will send at once. `requestFile` (name and extension, with the kind following from the extension) and a private `requestFirmware` (kind 4, by digest) each own one single-shot timer. Each remembers what it wants in `m_requestName`/`m_requestExt` or `m_queuedFirmwareMd5`. A busy client then re-arms one timer instead of stacking callbacks, and `m_sentKind` tells the receive slot how to treat the body. The retry gets its own `RequestRetry` interval so it can be tuned apart from page checks. The ready poll, the finish delay and the unplug blink are single-shot timers for the same reason: only one of each is ever pending.

The firmware road works like this. `slotSetMD5` records the digest, the version text and whether to start. It checks that the digest is 32 hex characters before asking for the file. `loadFirmwareOnRam` compares the body against `m_firmwareMd5` and hands it to `CFirmwareDecoder`. `applyDecoding` fills `m_firmwareBuffer` and `m_recordCount` and sets `m_firmwareReady`. If the check fails, the digest is replaced by an error marker, so the next start request reports the earlier failure first instead of flashing stale data. `slotIsReadyToFlash` polls until the firmware is ready when a flash was asked for before the download ended. Errors reach the page through a new `sendPageError`, next to the existing `sendPageEvent`.

The engine runs on the device thread. I keep it in a `QPointer` and delete it only when the next flash starts, so the getters can still report the last session. Its queued signals can arrive after the window has decided the session is over, for example after an HTTP error aborted it (`m_abortRequested`). So I keep the connections in a list and `dropEngineConnections` cuts them all at once. Progress goes to `slotProcessData`, which throttles through `m_lastProgressReported` and paints the bar in a download or flash colour. After the last record, an unplug warning blinks. The remote data-exchange path goes through `slotSetFlashData` and gets configuration records out via `emitSetDataConfig`. Entering and leaving the programmer updater uses `runProgrammerUpdater` on the device thread. One programmer identity has no updater mode, so it must be refused.

Elsewhere, `main` must connect the web view's `emitSetMD5` to the new slot. The flash button and `emitHttpGotXml` need wiring in `initialise`. The timing table needs rows for the new intervals, and its static assertion enforces that. While looking at `CFlashingUnit::sendPiece`, I also see that a failed read-back can still compare equal against a zeroed buffer. It should only count as verified when the read succeeded.

Tests should pin down these behaviours. A digest that is not 32 hex characters is refused. A body whose MD5 differs leaves `firmwareReady` false and marks the error for the next start. Repeated requests while the client is busy produce exactly one pending retry and one eventual send. A progress or finish signal emitted after `dropEngineConnections` changes nothing. Starting a second flash replaces the engine. `setRelay` is still refused while a flash runs. `sendPiece` returns false when the read-back fails, even if the buffers match.